When dialog defaults are written, a drop-down list that fills its entries from a lookup table ends up with only its own caption. The lookup entries are replaced, so the user can't choose among them. The table's entries should stay in the list, and load data should select one of them by value, not overwrite them.

Today writeCommonKeys always puts "Caption" with e.Caption, right after the type step. For a ComboList whose Action starts with "DLLTAB" and which is not a bList, writeTypeKeys has already written the lookup table's entries under "Caption". The common key then replaces them, and the existing test even expects a single caption entry. The same happens in workOutStartingValues, where a non-empty load caption overwrites the list. The smallest fix is to let the caller tell writeCommonKeys that the caption list is already written. I'll add a defaulted boolean so the other callers stay unchanged, and only skip the Caption put.

The same ComboList/DLLTAB/not-bList test has to guard the load-caption overwrite. In that case "Value" picks among the entries. The test for dialog 5, element 502 should expect two Caption entries with "Stahl" at index 1, since an empty entry is passed over. Value should stay "0".